Two spots in the registrar code break with the file's usual formatting. tamlo_registrar_get_view squeezes its whole body onto one line, and the postReply call in tamlo_responder_finish wraps where it doesn't need to. Make both match the configured formatter so formatting checks stop flagging the file, with no change in behaviour.

tamlo_registrar_get_view returns registrar->registry->view, and its body sits on the same line as the signature. tamlo_responder_finish returns early on a null responder. Otherwise it calls postReply with the alive flag, callback, data, the ok flag, and either result_json or the literal "null", then deletes the responder. That postReply call is split across two lines with aligned continuation. Neither layout matches what the formatter produces, which probably allows a longer line than the wrap assumes and does not allow short single-line function bodies. So the getter gets a normal multi-line body and the call goes back onto one line.

This is whitespace only. The null check, the "null" fallback, the argument order and the delete stay exactly as they are. No other files depend on the layout. Running the formatter in check mode is the right test. The existing behaviour tests should pass unchanged.